On Python 3.13 and later, attribute stores into an object's inline values notify no dict watcher. So the global and attribute caches can miss a change, keep a stamp that still matches, and hand back a pointer to an object that has already been freed. The fix should mean a missed change can at worst give a stale answer, never a dangling object, and dicts that bypass watchers should not be cached at all.

GlobalsCache keeps values_ as raw PyObject pointers read by PyDict_GetItemWithError. The stated rule is that the dict holds them while its stamp holds. From 3.12, dict_stamp is a global epoch that only watched changes advance. A split dict sharing inline values (ma_values set) can change with no watcher firing, so the stamp stays valid while the cached pointer may be released. The same borrowed-while-stamped pattern sits in keyed_stamps.pkg_dict, tk_seen.tk and debug_seen.cache.

I am making two changes. First, dict_stamp returns 0 for dicts that skip watchers, so nothing gets cached on them. Second, cached values become nb::object, so even a change missed some other way only yields a stale result. In the cache, values_[i].is_valid() replaces the null test, and refresh assigns nb::borrow(v), since a name that is absent becomes an empty object. I would rather hold references than only lean on the stamp check, because the stamp check cannot be proven complete. A test should mutate an instance attribute through inline values on 3.13+ and check that a fresh value comes back.